Calls that return a Status from the webview and tray interfaces, and from command and shell helpers such as apply_shortcut or register_all_commands, can have their result silently dropped. A failed show, focus, navigate or icon update then goes unnoticed. I want the compiler to warn whenever one of these Status results is ignored, at every level: the abstract interfaces, the Linux and simulated implementations, and the free helper functions. Lost failures should surface at build time, not as odd runtime behaviour.

Today WebviewShell and TrayFacility declare their fallible operations (create_window, destroy_window, show, hide, unminimize, focus, set_title, navigate, create_icon, set_image, set_tooltip, set_menu) as plain virtual functions returning Status. Nothing stops a caller from writing a bare call and throwing away the error. The simulated webview follows the same pattern, and so do its private window_op helper and the Linux create_on_main and with_window. I want to mark each of these [[nodiscard]]. The attribute is not reliably carried over from a base declaration to an override, and a call through a derived-typed pointer looks up the derived declaration. So I put it on the interface and repeat it on every override in SimWebview, LinuxWebview and SimTray, and also on the private templates. Marking the Status type itself would be broader. I am keeping it per declaration so every other function that returns Status is left alone.

Functions that return bool, optional or uintptr_t, such as has_window, is_visible and current_url, stay as they are, and so do the void calls like evaluate_script. Once the attribute is in place, existing callers that drop a Status will probably start warning, and they need a look. Each of them either handles the error or explicitly discards it with a cast to void, which is most likely in tests that drive SimWebview. The real check is that the build stays warning-free under warnings-as-errors. Runtime behaviour does not change.